Asking the command-line tool for PNG output on a very wide picture fails, even though the picture is within our own size limits. A bitmap a little over a million pixels wide, one row tall, should come out as a PNG whose pixels match what the display shows, just as small pictures do. Right now the PNG writer rejects it. The decision about which sizes are acceptable belongs to our picture limits, not to a default inside the PNG library. The test suite should cover this case.

The PNG encoder builds its libpng write struct with a longjmp error handler and no warning handler. libpng has a built-in limit on image sides of about a million pixels, which protects its readers. The comment I am adding says the same: libpng's own limit guards its readers, and the pictures reaching the encoder have already passed our limits. So a picture can pass our checks and still be refused when it is written, and the CLI run fails. I will lift the limit on the write struct with png_set_user_limits at 0x7FFFFFFF on both sides. I am also installing a no-op warning handler, so that any warning libpng raises about the size does not print noise into the tool's stderr. Raising our own limits or shrinking the picture would be the wrong fix, because our limits are not the ones being hit.

The test pngShowsWhatTheDisplayShows decodes the output with QImage::fromData. Qt's PNG reader probably sits behind the same default limit, so it would fail on the wide output. I will switch the test to our own decoder instead: openPicture over a memorySource, with AllFormats and default Limits. It reads the first row into a vector sized to the width and compares pixels in that row.

The new data row is 1000008 wide and 1 tall, white with one black pixel at x=0. It is encoded as a 1-bit BMP and expects black then white, which checks both that the run succeeds and that the pixels are correct. The in-memory source's readAt currently has no guard against a non-positive count. A read of a negative count could reach the min and memcpy with a bad size, so it needs to return 0 for count <= 0. Driving the decoder from memory may now hit that path.